The temporary-file helper lives inside one test file and only makes an empty file, so other interpreter tests cannot reuse it or start from a file with given text. The helper should be shared through the test support header and accept optional initial contents, so tests can load files they write.

Right now the file-based tests define their own TempFile in an anonymous namespace. It makes a file with mkstemp under a /tmp template, closes the descriptor, unlinks it in the destructor, and reads it back through contents(). The embedding tests now need a file that already holds source text, for example to load it, and copying the struct there would leave two versions to maintain. So I'm moving it into the shared test namespace beside Counted and Interp. The constructor takes an optional string, writes it with an ofstream, and defaults to empty, so current callers that build it with no argument behave as before.

The header now needs unistd.h, fstream and iterator. The old test file can drop its fstream and iterator includes and add a using declaration instead. Since the destructor unlinks the path, a copy would unlink the same file twice, so I'm deleting copy construction and copy assignment.